The main window builds both of its dialogs, the bookmark-name dialog and the find dialog, every time it starts up. That happens even though many sessions never add a bookmark and never search. Like the catalogue and index trees, which are already made only when first needed, these dialogs should be made on first use and then reused. A second opening should show what was typed before. Everything that asks about the find settings before any search has been made should still get sensible answers: no text, and searching down.

At present `buildWidgets` ends by creating `Form4` and `FindDialog1` with the main window as their parent. The dialogs are plain public pointers, and the handlers and tests use them directly. `closeFindDialog`, `findQuery`, `findDirectionDown`, `showFindDialog` and `askBookmarkName` all assume the dialogs exist. Start-up therefore pays for two windows that may never appear. The trees already avoid this cost with lazy accessors and protected members that stay null until first built, so I'll follow the same pattern.

I'll replace the two public pointers with accessors `Form4()` and `FindDialog1()`, backed by `bookmarkDialog_` and `findDialog_`, which stay null until first use. The accessors need a parent, so `buildWidgets` will keep the window in `window_`. The find dialog has signals to connect, so I'll add a `findDialogMade()` hook that works like `catalogueTreeMade()`. The derived form can then wire it up when it is made, instead of wiring it during construction. I'll keep the old names as the accessors' names so that the call sites only need `()` added. Some of the dialogs' setup probably still needs moving into the accessors, since the accessibility naming pass runs before they exist. A helper that names buttons by their caption would let each dialog be named when it is made. I still need to check where else `nameForAssistiveTechnology` touched them.

The edge cases are the queries that run before anyone opens the find dialog. Building the dialog just to answer them would defeat the change. So `closeFindDialog` does nothing while the pointer is null, and `findQuery` returns a default `FindQuery`. `findDirectionDown` returns true when no dialog exists, which matches the default state of a new dialog. `showFindDialog` and `askBookmarkName` really do need the window, so they go through the accessors. `askBookmarkName` takes a local pointer once so that it can still skip `exec()` when running unattended and still read `Edit1`.

Every test that reached into `form->Form4->…` or `form->FindDialog1->…` changes to the accessor form, across all the test files. The existing tests already cover the important behaviour. The bookmark dialog keeps its title and its 498×60 size. The find dialog appears 50,50 from the form's position. Find Next still advances the page. The bookmark test that sets "old name" before the dialog first opens pins down that the text typed is kept and then selected for replacement. It also shows that a dialog made early through the accessor is the same one the menu action later shows.